The data file's tables only offer plain boxes in every cell. A name cell is not limited to the record's name width. A field that the form window shows as a drop-down list or a tick box is typed in as a bare number. The tables should edit each field the way the form window does, with list entries taken from the file itself where they apply, such as item names. Other parts of the program also need to be able to get these tables straight from a data file's bytes.

Today the DataFieldTable constructor builds each Column from the adapter's header and its isText flag alone, with false as the fourth member, and nothing else is passed on. The FieldTable therefore cannot tell a name cell from a number cell beyond that flag. It knows no width and has no list to offer. Opening a data file goes through openData, and no other entry point hands out the tables over a byte array. The adapters now report editor(column), width(column) and entries(column, file). So I can fill the two new Column members from the adapter and forward entries() to the adapter with the table's own bytes_, which keeps lists like item names in step with the file being edited.

I also want a dataFieldTables(QByteArray&) that returns one DataFieldTable per adapter in dataTables(). It should return an empty vector when the bytes are shorter than data::minimumFileSize, which is the same guard openData uses. Doing this here, rather than re-deriving columns elsewhere, keeps the adapter as the single source of truth. A test should pin down three things: a text column reports Name with the table's name width, a list column's entries come from the bytes given, and short input yields no tables.